Texture layers have filter modes (none, point, linear, anisotropic, flat cubic, gaussian cubic) and address modes (wrap, mirror, clamp, border). There is no single agreed mapping between these modes and their lowercase keyword texts that works in both directions. I want each mode to turn into its keyword and each keyword to parse back to the same mode. Any text that is not an exact keyword should fall back to linear filtering and wrap addressing. Material reading and writing should then always agree on the spelling.

Material reading already has a test for falling back on absent and unknown texts. How filter and address texts are turned into enum values today still needs a look. It is probably done inline where it is used, or not at all, so reading and writing can drift apart. I want one pair of functions per enum: textureFilterToString and parseTextureFilter, textureAddressToString and parseTextureAddress. They would live next to the enums, and the material reader and writer would call them rather than each keeping its own table. I also need to check the reader's call sites and make them use these functions, so an unknown keyword gets the same default everywhere.

The test should pin down the full round trip. Every TextureFilter value maps to its exact lowercase keyword and back, and every TextureAddress value does the same. The spelling is what ends up in material files, so it must not change by accident. The fallback rules need pinning as well. Matching is exact: it does not ignore case, trim spaces or match a prefix. That means an empty string, "Linear", the partial "gaussian" and "none " with a trailing space all count as unknown. They give TEXTUREFILTER_LINEAR and TEXTUREADDRESS_WRAP and throw nothing. I return a default rather than throwing because the reading tests already expect unknown texts to degrade quietly.